The zoom factor and the paint flags (full repaint needed, abort a running paint) live in the command state. A comment there admits that the drawing view owns them. Hit testing, command handling and the tests all read or set the scale through the command state, so view state and command state are tangled together. The view's own values should be kept with the view, and every reader and writer of the scale should reach it there. Hit tolerances must behave exactly as they do today.

At present, CommandState holds Skala, RepaintNeeded and PaintAbort next to the pick state. Its comment says they are shared with the drawing view, which owns them. PixDist divides LineLen's length by k.cmd.Skala and throws ErrDivByZero when it is zero. CheckLineHit and CheckArcHit also divide the line length and the radius by k.cmd.Skala to turn world units into pixels. I want these values on the kernel's view state, k.view, so CommandState only carries command concerns. I am choosing a real move over keeping the fields in CommandState and adding a reference to them from the view. Two homes for one value would invite drift, and the comment already names the view as the owner.

Besides the hit-test code, every place that sets the scale has to change. That includes the hit tests, the command fixture that sets Skala to 0.001, and the NC arc helper that sets it to 1 for a pick and back afterwards. The repaint and abort flags probably have readers in the paint code and the main window, and those still need a look. The division-by-zero guard stays as it is, only reading from k.view. The tests should keep pinning the exact boundaries, with the same scale now set through k.view. For point hits, 14.99 hits and 15 misses at scale 1, and the same cut applies at scales 2 and 0.5. For lines, the band is a tenth of a pixel, and scaling by 10 shrinks the pixel offset. For arcs, the circle tolerance is exclusive, and at scale 2 the radius becomes 5 pixels.